Our leak-sanitizer runs fail when a stream camera pipeline is torn down. The HTTP source leaves a 32-byte block inside GLib that our code never owns. We need that known third-party leak ignored so the sanitizer stays clean, without hiding leaks the engine itself makes.

Today the default LSan suppressions cover only two known foreign leaks: allocations under _dl_init and the PulseAudio context made by pa_context_new_with_proplist during the audio probe. A stream camera adds a third. Its HTTP source keeps its HTTP session in a context object of the pipeline. When the torn-down pipeline releases that context, the session's last release happens on our thread. The session still belongs to the source's own thread, which has already ended, so a 32-byte block is left inside GLib. We hold no reference to it, so there is nothing to free on our side.

I could suppress on a GLib or session symbol, but that would be far broader and could hide real leaks. I prefer gst_structure_free. That keeps the suppression to allocations made while a GStreamer structure is being freed, and the engine allocates nothing on that path. It relies on the full allocation stack being kept, as the existing note about GLib's build says. A sanitizer run that starts and tears down a stream camera should come out clean, and a leak we plant in the engine should still be reported.